When the grid is exported to a spreadsheet, every cell goes in as text, numbers included. In the spreadsheet those columns cannot be summed, sorted numerically or used in formulas until the user converts them by hand. Numeric cells should arrive as real numbers. Text that only looks numeric, such as "007", "1e3" or " 12", must stay text, because turning it into a number would change what the cell shows when it is read back. Line breaks in text cells should still be handled as they are today, and the length check on cell contents must keep working.

Today SaveRangeValues does not exist. SaveRangeTexts walks the grid from SaveStartCol and SaveStartRow and asks the host for each cell through SaveCell. It runs SheetLineBreaks on the result and collects rows of plain strings as TSheetTexts. WriteXLS passes those to ISheet::SetRangeValue, whose signature only takes texts. TFileSheet then stamps every entry as EKind::Text. The interface has no way to carry a number even though TSheetValue already has a Number kind, so the loss of type happens at the interface, not in the file writer.

I want SetRangeValue to take TSheetValues instead, so each cell says what it is. Then I can drop TSheetTexts entirely. TFileSheet::SetRangeValue can store the given value directly and fall back to an empty TSheetValue past the end of a short row. CheckCellLengths should measure row[index].Text. For a number that text is empty, which is fine since numbers are never too long. The existing file-spreadsheet tests pass nested string lists, so they need a small helper that wraps rows of strings as text values. Any other ISheet implementations, such as an automation-backed one, probably need the same signature change and still need a look.

The key decision is which cells become numbers. Simply parsing would turn "007" into 7 and "1e3" into 1000. A cell with spaces might also parse, and that would silently rewrite what the user typed. So I'll parse with TryCellTextToFloat, the grid's own reading of a cell as a number, which keeps locale and decimal-separator behaviour consistent with the grid. I'll accept the number only if plat::FloatToStr of it gives back exactly the original text. That round-trip test rejects leading zeros, exponent forms, padding and anything else the number would not reproduce. Everything else stays text and goes through SheetLineBreaks as before. Line-break handling applies only to the text path, since a number contains none.

In the loop I'll reuse one std::string buffer and clear it before each SaveCell, rather than building a string per cell. SheetValue takes its argument by value, so I pass a copy and can move it into Value.Text. The export notifications stay where they are: esExportStart, esExportNextRow per row, esExportDone at the end.

Tests should pin down the classification. A plain integer and a decimal in the grid's format load back as EKind::Number with the right value. "007", "1e3", " 12" and an empty cell stay text. A text with CRLF still gets its line breaks converted. The existing round-trip tests for texts, unicode and long-cell refusal should still pass through the helper. One thing to check is how an empty cell behaves: it should not be read as a number by TryCellTextToFloat, and if it were, the round-trip comparison would catch it.